The messages explaining why an MXF timecode cannot be read are hard-coded English. This covers an out-of-range time address, a number that drop-frame counting skips, BCD digits that are not decimal, an unset GOP marker bit, and a drop-frame mark at a rate that has none. Even the outer "cannot be read" message, which is otherwise translatable, splices in untranslated English for the words "system item" and "GOP header". For a localized user the error ends up as a mix of two languages. Every part of these messages should be translatable, so the user sees the whole error in one language.

Today countOf, readSystemCode and readGopCode report failure through a QString out-parameter named why. They fill it with QStringLiteral text such as "its marker bit is not set" or "%1:%2:%3:%4 is no time address at %5 fps". The caller in the timecode reader does the same for "it is marked drop-frame at %1 fps". It then wraps why in Reason::translate("k64::Mxf", "the %1 timecode at offset %2 cannot be read: %3"). The wrapper is translatable, but its %1 is filled with a literal "system item" or "GOP header", and its %3 is plain English. So a translated outer sentence would still carry untranslated pieces.

The project already has Reason. It offers translate, arg and isEmpty, and several other call sites in this series have already moved from QString to it. The Copyworker, the zip reader and the FFmpeg finder now build their reasons with Reason::translate and a context string. So the natural fix is to make why a Reason throughout. The three helpers take a Reason& and assign Reason::translate("k64::Mxf", …) with the same .arg chains as before, including the zero-padded two-digit fields. The caller declares Reason why. Its emptiness tests, why.isEmpty() before counting and after, keep working unchanged, as long as a default-constructed Reason is empty. That is probably true, but I should confirm it in Reason's definition.

I could have translated the words "system item" and "GOP header" separately and passed them into %1. That still forces translators to build a sentence around a noun they cannot inflect or reorder. So I am splitting the outer message into two full sentences, "the system item timecode at offset %1 cannot be read: %2" and the GOP header counterpart, and choosing one with the ternary. Both then take .arg(pos).arg(why). This means the template's placeholder numbers shift from %2/%3 to %1/%2.

Passing a Reason into .arg needs care. Reason::arg must accept a Reason, and keep it as a nested reason, not flattened to the current locale early. Otherwise the untranslated-source form (if Reason keeps one for logs) would contain the translated inner text. I have to check that Reason has such an overload. If it only takes QString, I would have to call shown() myself, as Mediaparser does when it hands a Reason to probeFailed. m_r.fail must also accept a Reason. The existing call already passes Reason::translate, so that holds.

Edge cases stay as they are. Drop-frame at a disallowed base is still checked only when the read succeeded. countOf runs only when no reason is set, and its out-of-range and skipped-number tests are not touched. The arg chains keep the same widths and fill characters, so the English text is byte-for-byte what it was, apart from the outer sentence, which reads identically after substitution. Nothing else in this file seems to take why as a QString. Any other callers of these static helpers would also need the new parameter type, but they are probably local to this file.

A test should check that the English output is unchanged for each failure path. That means a non-decimal BCD digit in a system item, a cleared marker bit in a GOP code, and a frame count at or above the base, such as "00:00:00:30 is no time address at 30 fps". It also means a drop-frame skipped number like 00:01:00;01 at 30 fps, and a drop flag at 25 fps. Each should sit inside the right "system item" or "GOP header" sentence with the correct offset. A valid code should still produce no failure and the expected frame count. If the test harness can install a translator, one more check that the outer and inner parts are both translated would pin the point of the change.